A protocol chunk test fixes the device's macro memory at 4096 bytes (32 units of 128) and expects a 0xFE refusal past it. The chunking tests should check only protocol behaviour, not a particular device's memory size or chunk boundaries, so this assumption should go.

Right now `MacroMemoryBeyondTheDeviceCapacityIsRefusedByTheDevice` writes 4096 + 10 bytes of 0x21 through `WriteMacroMemory` and expects `kResultStatusFE`. It then reads `firmware->MacroMemory()` and checks two bytes: byte 4087 holds 0x21 (the last chunk that was accepted) and byte 4088 is still 0x00 (the refused chunk wrote nothing). So the test depends on the simulated firmware's capacity and on exactly where the chunk boundaries fall. Those are device details, not protocol ones. I could change the numbers to match some other capacity, but the test would still hard-code the device in a protocol suite, so I am removing it.

`TransferPastTheAddressRangeIsRefusedUnsent` stays. It covers the host-side limit: a 0x10001-byte image gives `kResultWriteFailed` without being sent. I still need to check whether the fake firmware's capacity handling or `kResultStatusFE` are used anywhere else before deciding whether they stay.